In the icon view, a file name too wide for its label is shortened to its first five and last five characters with "..." between them. Today those five characters are counted in UTF-16 units. An emoji or CJK Extension B character at either end can be split in half, and a letter can be separated from its combining accent. The label then shows a broken glyph or a stray mark that the real name does not have. The shortened label should keep five whole visible characters at each end.

Today setShowString measures the string with QFontMetrics. If horizontalAdvance exceeds limitWidth, it returns str.left(5) + "..." + str.right(5). Otherwise it returns the name unchanged. QString::left and right count QChars, which are UTF-16 code units. A character outside the BMP takes two units, so the cut can land between a high and a low surrogate. A base letter followed by combining marks is several units, so the cut can leave "e" without its acute accent, or leave an accent with nothing under it.

I plan to count in grapheme clusters, which QTextBoundaryFinder with the Grapheme type provides. I collect every boundary position, starting from finder.position() and following toNextBoundary until it returns -1. The head is everything up to boundary min(5, characters). The tail starts at boundary max(0, characters − 5). Then I build the result with left and mid. Only stepping back over surrogates would be simpler, but it misses combining marks, and the test cases need both handled. The clamping keeps short names in range. Very short names are unlikely to exceed the width anyway, but when they do, the ends may overlap and repeat text, as the current code also does. The source file needs QTextBoundaryFinder, QVector and algorithm.

The test calls GlobalHelper::setShowString with width 1 so the name is always shortened, and checks the exact label. The cases are: plain digits, which confirm the ASCII result is the same as before; emoji at both ends; Extension B ideographs; decomposed accented letters; and a mix of emoji and stacked marks. Each case also calls it with a very large width to confirm that a name which fits is returned whole.